When the ASCOM mount drops its connection during calibration, the "ASCOM Scope not connected properly. Cannot calibrate." warning pops up again on every move step and floods the user. It should appear once per outage and come back only after the connection is restored and then lost again.

Right now ScopeMover::MoveStep checks IsUsable() and IsConnected(). If either fails, it calls prompt_.Show with a warning and returns. The step keeps being rescheduled while the mount is gone, roughly every 1.5 pulse lengths, so the same warning box is raised over and over. I want it shown once for each disconnection. Suppressing it for the rest of the session would hide a later, separate failure, so that is not the goal. I also don't want to add a bool member on ScopeMover. The boxes_ helper can key on a name and show a prompt only until it is rearmed, so I route the warning through boxes_.Show with a constant key in an anonymous namespace. Then I call boxes_.Rearm(key) on each step that finds the scope usable and connected. Rearm sits before the WaitWhilePulseGuiding check, so it fires even if that check bails out.

boxes_ has to be a member of ScopeMover, probably injected alongside prompt_. I still need to check that it exists there and that its Show takes the prompt sink the way I'm calling it. A test should make several consecutive steps while disconnected and expect exactly one warning. It should then make a connected step, followed by another disconnected one, and expect a second warning.